A few unit tests assert behaviour that the suite should no longer lock in. One checks that a pooled pixel buffer gets the pool's colour tags back when it is reused. Others, in sibling test files, cover image-description colour propagation, `asyncAfter` deadline ordering and task cancellation flags. Remove these tests so the suite asserts only behaviour that is meant to be guaranteed.

`ReusedBuffersStartWithThePoolsColourTags` builds a 32×32 nv12 video-range pool with a maximum of 1 and bt709 attachments in its `Attributes`. It checks that the first buffer carries bt709, clears that buffer's tags, releases it, and then expects the next buffer to carry bt709 again. This makes reset-on-reuse part of the pool's contract. The sibling tests do the same for their areas: colour propagation into `FormatDescription::makeForImageBuffer`, deadline ordering of `asyncAfter` on virtual time, and the `isCancelled`/`currentTaskIsCancelled`/`checkCancellation` sequence. I'm probably not meant to keep promising these exact behaviours here, so deleting the tests is cleaner than loosening their expectations. A weaker assertion would still state a contract nobody means to keep.

In this file I drop only that one test. `MaximumFailsClearlyUntilABufferReturns` and `BufferOutlivingItsPoolFreesItself` stay as they are, and the companion deletions go in the other test files. Nothing replaces the removed tests. The check is that the remaining tests still build and pass. I should also look for any helper that only these tests used.